A copied or moved TDxLine ends up with tokens that refer to the original line's text instead of its own. Token lookups on the copy can then return garbage or crash once the source is destroyed or changed. Copies should stay independent and valid. Also, LastToken on an empty line should return an empty string and not misbehave.

Right now TDxLine stores m_tokens as string_views pointing into m_text. The implicit copy constructor copies those views without change, so they keep pointing into the source object's buffer. A move can leave them dangling too, for example when the string fits in the small-string buffer and its storage goes with the old object. RestOfLine already works out an offset by subtracting data() pointers, and that is wrong for a copy. I could write custom copy and move operations that rebuild the views, but storing a start and length per token fixes the root cause. The defaulted special members then stay correct, and each access builds a view from this object's own m_text.

Parse then pushes offsets, and Token, IndexOfToken and StartsWithTokens go through a small view helper. RestOfLine becomes a plain substr from the stored start. LastToken currently calls Token(TokenCount()), so on an empty line that is Token(0). Token's guard only rejects n < 0 and n > TokenCount(), so 0 passes and it indexes m_tokens[n - 1], which is out of bounds. I will return an empty view directly when there are no tokens. Tests should copy a line, destroy or reassign the original, and check every token and the RestOfLine results on the copy. They should also check LastToken on an empty line.